The algexpr tool now reads expressions strictly, and it reports the exact place where a text goes wrong. Users who relied on the library's looser reading have no way to get it back. That reading drops blanks anywhere, supplies a missing last ')', and ignores text after it. Every command should accept an option, --lax, that reads expressions the way the library does, so that old inputs still work.

The command line parser works from the kOptions table. Each row gives an option name, whether it takes a value, which commands accept it, and a setter that writes into CommandLineC. Flags such as --version are declared without a value, and the generic parsing rejects "--version=2" with "option --version takes no value". So the natural fit is one more boolean field on CommandLineC, defaulting to false, plus a valueless row allowed for any command, with a setter that only sets the field. A hand-written check in the parser would go around the table that every other option uses. Whether the reading code actually picks strict or library reading from this field still needs a look. Help text for the tool, print and tree also has to mention the option.

The tests should pin down three things. First, the field stays false when the option is absent; in the test where "--strict" comes after the double dash and is only an expression, lax must also stay false. Second, "--lax" sets it and can be mixed with other options, even after "--digits 0" on the tree command. Third, "--lax=yes" is refused with "option --lax takes no value", because the table marks the option as taking no value.